The Brisk solver now runs more than annealing alone. It can also run breakout local search, and a portfolio decides between the two. Users need a "search" parameter, taking portfolio, annealing or breakout, to pin the solver to one kind. The run info should say which kind found the best state and how CPU time was shared between the kinds. The plugin tests should cover each single-kind mode in the same way as the default. They should also check that any other value for search is refused with the usual invalid-value message. Finally, they should add an unconstrained higher-order objective to the brute-force optimum check.

The parameterised test table in kFamilies holds one Brisk entry. Its info expectation lists flips, moves_evaluated and restarts. Every PluginFamily test calls run(), which forwards whatever Params the test builds straight to solve(). Brisk can now run annealing or breakout, chosen by the "search" option, which the option parser turns into o.annealing and o.breakout. No test exercises either kind on its own, so a breakout path that never finds the optimum, or a portfolio that ignores the restriction, would go unnoticed.

The table already has a time_params field. Rather than copy each test body per search kind, I'll add a trailing field, always, that run() appends to every parameter list. Two new Brisk cases, BriskAnnealing and BriskBreakout, carry search=annealing and search=breakout in that field. Every existing test then runs against each restricted mode with no further edits. Appending works because the parameter list is a vector of key/value pairs. I need to check that solve() accepts search alongside the other keys tests pass, such as topk_sols and time_limit. The default "Brisk" entry gets best_found_by "*", since with the full portfolio either kind may win. The restricted entries pin best_found_by to their own kind. They also pin cpu_share_annealing and cpu_share_breakout to 1.000 and 0.000, or the reverse. That check guards against the portfolio drawing a disabled kind. The exact formatting of those shares still needs a look in the info emitter. BriskBreakout uses seed 79 rather than 77. Probably a different seed is simply wanted for that case.

The brute-force test builds constrained models. Breakout, as a local search over flips, deserves a check on a bare objective too: higher-order terms and no constraints. Inside the loop I'll build a free model with model_of over binary(random_poly(rng, x, n, 3*n, 3)) and brute-force its best energy. I'll put that value into the first parameter as the target energy and expect run() to reach it. I must keep the std::string alive while p[0].value points at its c_str(). That holds because free_target lives in loop scope until run() returns. This relies on p[0] being the target_energy entry, which I should confirm where p is built. Reusing the same rng shifts the random sequence for later iterations. That is acceptable, since the expectations are derived from brute force and not hard-coded.

The refusal table should gain search=tabu. The parser calls bad(key, value) for anything other than portfolio, annealing or breakout. The expected text follows the existing target_energy form: "BriskSolver: invalid value 'tabu' for 'search'".

The tests then pin down several things. Each kind alone reaches brute-force optima on constrained and free models, and lists the exact top-k. Info attributes the best state to the right kind. CPU shares reflect the restriction. Unknown search values are rejected.